The resampler benchmarks only time our own resample paths, so we cannot tell whether they are fast or slow compared with an established library. When libyuv is available to the build, I want each benchmarked size pair to also be timed with libyuv's box-filter scaler on the same 32-bit images, single-threaded. That gives a reference number next to ours in the same run.

Right now the benchmark file has a `resample` function that runs our resampler for a given source size, destination size and `ResamplePath`. `registerAll` loops over `kCases` and registers one benchmark per path for each size, all reported in milliseconds. There is no outside baseline, so a reader of the numbers has nothing to compare them against. libyuv's `ARGBScale` with `kFilterBox` is the obvious reference, because it works on the same 4-byte-per-pixel layout and averages pixels when downscaling, as ours does. I'll put the include and a new `libyuvBox` function behind a `LUMAGHOST_LIBYUV` guard. That way builds without libyuv compile exactly as they do today.

The function fills a source buffer from an mt19937 seeded with 1, which roughly matches how the existing benchmark prepares its input. It uses tight strides of width × 4 and calls `ARGBScale` inside the timed loop. It then applies `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the work. Each size gets a registration named with a `LibyuvBox/` prefix plus the same size label and millisecond unit, so the results line up with ours. libyuv runs single-threaded here, so the comparison against any multi-threaded path should be read with that in mind. The build files still need to find libyuv and define `LUMAGHOST_LIBYUV`. It is also worth checking that `<random>` and `<vector>` are already included.